The test harness starts every program with no audio disc in the "cd" drive. The app is gaining a start mode, Rip from CD, whose behaviour depends on a disc being present, so most tests need a drive that holds a disc by default. Tests that need an empty drive should be able to remove it.

Today the TestProgram fixture wires FakeWindow, the MCI fake, FakeCdrom, the encoder loader and FakeDesktop into App and MainWindowProc, but nothing stands behind the "cd" device with a disc in it. The app now opens in Rip from CD mode. In that mode the first button is captioned "Rip", the track buttons are the mode's to enable, and the mode forces its own format. So tests need a realistic drive by default. I'll add a FakeCdAudio member built on the same mci and cdrom fakes, declared before app. In the constructor I'll insert a fixed five-track disc, kDefaultDisc.

One risk is order: the member must be initialised before App, or App could see an empty drive. Tests that expect the old defaults must change with this. The settings-file damage test will call removeDisc, since otherwise the rip mode overrides the format it read. The display test will set ripMode to 0, and the main-window tests will expect "Rip" as the caption and stop checking that the track buttons start disabled.